The RTF carver is too lenient about what counts as text. It accepts any byte of 0x80 or above, and it accepts any byte at all after a backslash. So after "{\rtf" it can wander through binary data until a stray brace closes the group. For a cut file, the hit can then run well past the file's real bytes. Real RTF is 7-bit outside "\binN" runs, and the carver should demand that.

Right now measure_rtf rejects a plain byte only if it is a control character other than tab, LF and CR, or if it is 0x7F. Every byte from 0x80 upward passes. After a backslash the only check besides the "\binN" handling is `escaped < 0`, which is end of data, so a control or high byte behind a backslash is taken as a valid escape. RTF writers escape everything outside ASCII with \'xx or \uN, so a raw high byte is strong evidence that we have left the document. A truncated RTF followed by random data, like a chopped minutes.rtf, is the case that exposes this.

I'll write one predicate, seven_bit: printable 0x20 to 0x7E, plus tab, LF and CR. I'll use it in both places. It replaces the existing condition in the plain-byte branch, and it is added to the escape check, so the two rules cannot drift apart. Tab, LF and CR must stay allowed after a backslash, because a backslash followed by a line break is meaningful in RTF. Binary runs are unaffected: skip_binary steps over their bytes, and the escaped character there is 'b'. The header comment needs to say the text is 7-bit. A test should plant a cut RTF followed by noise and check that the carver never reports it past its bytes. It should also check that a high byte, or a control byte after a backslash, stops the match.